Answer templates can copy a received byte with $N or $N..M, but they cannot change it on the way out. That makes a generic Modbus exception reply impossible: the answer must echo the request's function code with the high bit set, so today a separate rule is needed per function code. Templates need a way to copy received bytes with chosen bits forced on, written as $N|HH (for example $1|80), and working for ranges too. A "|" with no hex pair after it must fail with a clear message pointing at the position where the pair is missing.

Today ReadReference handles what follows a "$". It returns a WholeFrame part for "*". Otherwise it reads a position, and optionally ".." and an end position, and returns a Received part carrying first and last. AnswerTemplate::Build then inserts frame bytes first through last unchanged, in one range insert. A copied byte can't be altered, so the template syntax has no way to express "the request's function code with 0x80 set", which is what every Modbus exception answer needs.

I'll let a reference take an optional "|" followed by a hexadecimal pair. That pair is ORed into every byte the reference copies. OR is the right operation here: the Modbus case sets one bit, and "bits of HH set" is easy to explain in the header comment next to $N..M. A general mask-and-xor expression language would be more than anyone has asked for. The value lives in a new setBits member of AnswerPart, placed between last and checksum. Because the parts are built by aggregate initialisation, every brace list in this file needs an extra 0: the WholeFrame return, the Bytes part in addBytes, and the Checksum part. I'll check elsewhere in the project for other aggregate constructions of AnswerPart, since a missed one would quietly shift the checksum into the wrong slot or fail to compile.

In Build, the range insert becomes a loop from first to last that pushes frame[i] | part.setBits. The bounds check just before it already guards last against the frame size, so indexing is fine. With setBits at 0 the output is the same bytes as before.

Parsing needs care at the edges. After Take("|"), the reader may be at the end of the text, or at a character that isn't hex. I want a specific message, "a hexadecimal pair must follow \"|\"", at the offset right after the bar. I can't be sure what ReadHexPair reports in those cases. So ReadReference gets the template text and checks, before calling ReadHexPair, that the offset is inside the text and HexDigit accepts the character there. A second bad digit is left to ReadHexPair's own error. The unknown-item message in ParseAnswerTemplate should list $N|HH among the accepted forms. I'm not adding "|" to $*: OR-ing the whole frame makes little sense, and "$*|" will fall through to the usual error on "|".

Tests should pin down three things. First, the Modbus case "$0 $1|80 01 [CRC-16/MODBUS]" on request 010400000002 gives 01840182c0, which also shows that the checksum covers the modified byte. Second, a range with bits set, "$0..1|0F", ORs both bytes. Third, "$1|" fails at character 4 with the new message. The existing rows, such as copied ranges, the last byte and echo, still have to pass unchanged, since setBits defaults to zero.